Several test files, this one included, assume each test starts from untouched program globals. That holds only while every test case gets a fresh process. We want to run all cases in one process, in any order and repeatedly, so each case needs a clean slate first. Otherwise, for example, the player-history test that expects an empty history can fail depending on what ran before it. Every test here that touches global state (orientation, camera, lighting, part rotation, player history) should get that clean start.

Almost every test in this file is a plain TEST that works directly on program globals. MatrixFromHeadingPitch and RotateAboutAxis write ObjectAxes. SetupCamera and SetupObjectOrientation fill the camera and object matrices. The lighting tests set SunLightingFlag and SunVector and read ObjectLight. ShiftPlayerHistory changes PlayerHistory. None of these tests clears anything first. PlayerHistoryTest's ShiftsNewestFirst goes further: its first check, made before any player craft is set up, compares PlayerHistory with an empty PlayerHistoryRecord. That check only passes on a fresh process. PartRotationFixture has a SetUp, but it simply layers its own camera and orientation on whatever state it finds.

The cause is that these tests have leaned on process isolation instead of resetting anything themselves. Another file says so in a comment about detection rows running "in a process of its own". Once cases share a process, state left by one test leaks into the next, and results start to depend on order. The project now has a shared support header, tests/support/programstate.h, that offers a reset of program state and a base fixture that runs the reset before each test. I'll use that rather than write reset code in this file.

For the plain tests, the smallest uniform fix is to make each group a fixture. I'll declare an empty class per suite that derives from the shared base and switch TEST to TEST_F. TEST_F needs a real class whose name is the suite name, so I'll mostly add a Test suffix: OrientMatrixTest, RotateAboutAxisTest, SetupObjectOrientationTest, ComputeObjectToCameraTest, PlayerHistoryTest. PartRotation doesn't get the suffix, because PartRotationFixture already covers that area. It becomes a class with the bare name, which means the test names themselves don't change. PartRotationFixture derives from testing::Test directly, so I'll call the reset as the first line of its SetUp, before it sets SunLightingFlag and builds the camera. Changing its base class would also work, but an explicit call matches how the other fixtures in the project are being handled.

I considered putting a reset call at the top of each test body, but it's easy to forget in the next test someone writes. A global test environment would reset only once per run, which doesn't help. Per-test fixture setup is the level that matches the problem.

ANestedBeginFailsALibraryCheck constructs a pc::Machine inside the test. The fixture reset runs before that constructor. Whether the reset also clears anything the machine depends on still needs a look in the support code. The ClampUnit15 and ClampedProduct checks touch no globals, so putting them under the fixture costs nothing and keeps each suite on one base. The same conversion is needed in the other test files that use globals: the xfile, joystick, mouse, memory startup, flight video, driver and probe tests. Parameterised suites like the joystick detection test get a SetUp that calls the reset. The comment about separate processes should lose that clause.

What the tests should pin down is independence from order. ShiftsNewestFirst must see an empty history even after other tests have shifted it. The lighting checks must not pick up a SunVector or SunLightingFlag from an earlier case. Every test should pass when the suite runs shuffled or repeated in a single process, and not only when each case is launched alone.